A tournament director cannot pin a player to a fixed table. Some players need the same table every round, for example because of a wheelchair or a seat near the exit. Today every draw seats everyone freely. The wanted outcome is that a director can give a player a fixed table, entering the number as the lists show it, and that every later draw respects it. The fixed tables must belong to the tournament. They must survive saving and opening the file, an unclean end with the recovery copy, undo and "Neu". Each round's draw should also report what it did beyond the plain seating.

Today the session draws a round in two places, starteTurnier and loseNaechsteRundeAus. Both call SpielplanErstellen directly and then emit rundeAusgelost. Nothing about a draw is kept beyond the seating it writes into turnier_. Beyond the tournament struct, undo carries only rundeOk_ and the settings lock, and saving and autosave write only the tournament. The save file format has no room for extra per-player data. The comment in oeffne already admits that begegnungenVermeiden is simply taken from the options when a running tournament is opened.

Fixed tables are therefore session state: a map from player ID to table number, counted the way the draw counts tables (1 = first). I keep them beside the save file rather than in it, so old readers and the format stay untouched. I put the new work, the fixed tables, the per-round draw records and the side file handling, in a separate source, turniersitzung_sitzplaetze.cpp. This file only wires it in. Both draw sites go through one helper, loseAus, instead of calling SpielplanErstellen. That way the fixed tables reach the planner in a single place, and the outcome of each draw lands in auslosungen_ keyed by round. The include of planning/spielplan.h moves to the header, since the header now needs the draw types.

Persistence has several paths. In sichereRunde I start writing the fixed tables next to the autosave's path as a future. It runs while schreibeSeite writes the page, just as the autosave flush already does. Then I check the result and report a failure through meldeFesteTischeFehler. I do not fold it into the autosave's own success, because the autosave's bytes are fine even if the side file fails. speichere moves to the new source so it can write both files and return false when either fails. oeffne reads the side file right after a successful DatenLaden. Before that, leere clears festeTische_ and auslosungen_, so a new tournament or "Neu" starts empty. Undo also needs them: zustand and stelleHer carry both maps.

The table number shown to the director includes the first table number from the HTML options. tischName currently computes that from optionen().html.tischnummeroffset inline. I want one helper, ersteNummer, because frageFestenTisch needs the same conversion, both to accept "12" as table 2 when the first number is 11 and to word its range message. When the schedule editor changes the seating in uebernimmSitzplan, the recorded draw for the current round no longer describes reality, so I remove auslosungen_ for turnier_.gespielteRunden there. A round that came from an opened file simply has no record. In oeffne, for a running tournament, I widen the option takeover into uebernimmSitzoptionen, because the fixed-table-related seating options are just as absent from the file as begegnungenVermeiden.

Edge cases in the dialog: the input is trimmed, so " 2 " is accepted. Empty input removes the fixed table. Setting the same value again is a step without change. A cancel does nothing. A non-number, 0, or a number past the last table is refused with one message naming the valid range. Other checks matter too: an undo restores the map, and a draw after opening a saved tournament still uses the fixed tables read from the side file.

Tests should pin down the step names, "Fester Tisch Anna: 2" and "…: keiner". They should cover the offset conversion, with input 12 stored as 2 when the first number is 11, and the refusal texts. They should check that the side file follows the recovery copy, so after a simulated crash the restored session has the map. Finally, "Neu" should empty the map and remove the file.